The cue sheet layout check disagrees with the tools it sits beside. Times such as "0" or "1:2:3" are refused even though libcdio reads them. ISRC, FLAGS, PREGAP or POSTGAP placed before any track slip through. A TRACK line with no type is accepted. A track without INDEX 01 is reported at its own TRACK line, while flac reports it where the track ends. I want flac's good test sheets to pass and its bad layouts to be refused at the same lines flac names, so that users get messages that match the other tools.

Today `CueSheetLayout` reads the sheet line by line and stops at the first fault. `sectors` accepts only a strict "m:ss:ff" form: one to three digits of minutes, then exactly two digits each for seconds and frames. `readIndex` refuses an INDEX that comes before any TRACK. `readTrack` records `m_trackLine` so that `endTrack` can move `m_line` back to the TRACK line when a track ends without INDEX 01. Nothing else checks where track-only keywords appear, and `readTrack` never checks that a type follows the number.

To find where this goes wrong, I check the layout against flac's own test sheets. The good ones have to pass and the bad ones have to fail at flac's lines. Several gaps show up. libcdio accepts one-digit seconds and frames, and a bare "0". flac refuses FLAGS and similar keywords outside a track. And flac reports a missing INDEX 01 at the point where the track is closed, not where it opened. So I relax `sectors` to one or two digits for seconds and frames. I still reject seconds at or above `SecondsPerMinute` and frames at or above `FramesPerSecond`, and I map "0" straight to 0.

For keywords that only belong to a track, I could add a guard in every reader, the way `readIndex` has one. That would scatter the same test and the same message across several functions. Instead I add one small predicate covering INDEX, ISRC, FLAGS, PREGAP and POSTGAP. `readLine` checks it first, while `m_track` is still 0, and the message names the keyword: "%1 n'a de sens que dans une piste". The old guard in `readIndex` then becomes redundant, so I drop it. A TRACK with fewer than three words fails with a message naming the track and saying it has no type. That check runs before `endTrack`, so the state of the previous track is left alone.

For the missing INDEX 01, the simplest fix is to let `endTrack` fail at whatever `m_line` currently holds. When a new TRACK closes the old one, that is the new TRACK's line. `m_trackLine` then has no use and leaves the class. At the end of the sheet, flac names the last line that has content, so the constructor tracks the last non-blank line it read and sets `m_line` to it before the final `endTrack`. Trailing blank lines, and sheets missing a final newline, therefore both point at real content. The assignment after the loop only matters when no fault was found. `fail` probably captures the line number when it is called, but I still need to confirm that.

The existing test case with two consecutive TRACK lines has to change. Its expected line moves from the first TRACK to the second. The test helper also needs to copy sheets from a flac data directory and pair them with a bin sized for an 80-minute disc. A sparse resized file is enough, since only its size matters.

The new test should read all of flac's good sheets without a fault. It should spot-check that one of them has 28 tracks and that the quoted ISRC is read. Then it should walk flac's bad sheets, checking that each is refused at flac's line or, for the CATALOG cases, read with only a warning. That pins down the relaxed times, the new track-only rule, the missing-type check and the new line for a missing INDEX 01.